On Windows, the command-line tool cannot save or apply a settings file whose folder or file name contains characters outside ASCII or outside the system's ANSI code page, such as Greek, Japanese or emoji. Operators name folders in their own language, so saving fails or goes to the wrong place. Error messages that quote such a path are also garbled. The simulator's startup line mangles non-ASCII device names in the same way. Any name should work end to end, and messages should show it correctly as UTF-8.

Right now the CLI hands `args.file` straight to `std::filesystem::path` for `RunSaveSettings`, and to `LoadIniFile` for `RunApply`. On Windows, `main` receives `argv` in the ANSI code page, and a path built from a narrow string is read in that code page too. So characters the code page can't hold are already lost before any file call runs. The failure message goes through `path.string()`, which on Windows either converts back lossily or can fail for such names.

My fix works at the edges. Both `main` functions will switch the console to UTF-8 and take the arguments as UTF-8 through a new helper in platform/arguments.h. From then on the CLI keeps `path` as a UTF-8 `std::string`, which it quotes as-is in `FileProblem`. Only at the filesystem call does it convert with a UTF-8-to-path function. I prefer this to building paths from wide strings throughout the CLI, because Args, messages and tests all stay in plain UTF-8 strings. For the simulator's `Announce`, the device name is raw panel bytes, not UTF-8, so I widen each byte to one character and then encode as UTF-8 for display.

The test should pin down the library behaviour directly. It uses a folder name with Latin, Greek and CJK characters built through the new conversion, and a file name with a character outside the BMP built via `u8`. It saves twice, first creating the file and then replacing it, and the folder must afterwards contain only that one file, so the temporary-file-and-replace step works with such names. Loading must return the second value and the Japanese UMD text. A missing file with ß must produce a reason containing the name as UTF-8 bytes. That reason text probably needs a look in the settings loader, which may currently format paths with the native narrow encoding.